The closed-form and digital agreement test allows loose tolerances of up to 3 % on the DC and normal pulse rows. Its notes blame the digital run's implicit time stepping, which no longer describes how the two paths behave. Square wave also has no row at all. The tolerances should shrink to the real gaps, with notes that give the reasons, and square wave should be covered on both the plane and the sphere. Otherwise a regression of a few percent in either path would pass unnoticed.

The table in ClosedFormAndDigitalGiveTheSameCurrents is stale. The DC and normal pulse rows each allow 0.03 and say the digital run's implicit steps add 2.6 %. The sweep rows allow 0.006 and 0.005. The planar paths now follow Cottrell and the ramp much more closely than that. The theory tests in the other file hold plateaus within 0.5 % of Cottrell at any step and the reversible peak within 0.2 % up to 5 mV. So at the current tolerances a real drift could hide. I'll set the planar rows to 0.002. At the 10 um sphere, the digital spherical grid is now the main source of the gap, a few tenths of a percent. I'll give those rows 0.003 for the sweep and 0.01 for DC and normal pulse, and rewrite the notes so each one states the actual cause.

I'm leaving the differential pulse rows as they are. Their step errors cancel in the difference, and their tolerances still fit. Square wave needs rows on both the plane and the sphere, which the table does not yet have. The net peak should agree within 0.002 on the plane and 0.01 at the sphere. Other experiment types still need a look to see whether their tolerances also fit.